The MIP solver never generates cutting planes at the root, even though users can already set the cut parameters: pass limit, cuts factor, per-family limit, aggregation limit, and the per-family switches from covers to multi-commodity flow cuts. None of these settings change how the search runs. We want the root to be strengthened by cut rounds that follow these parameters. Setting the pass limit to -1 should turn cuts off. The root relaxation time should still appear once in the log, and the root time should include the time spent on cuts.

Today the search settings struct holds tolerances, clock and presolve options, and the polishing triggers. It holds nothing about cuts. The only place that reads the cut switches is the log summary, which calls env.int_param through a local table of the eleven family parameters. Any cut code I write needs those values, and I don't want it reaching back into the environment. So I'm giving SearchSettings the pass limit, cuts factor, each-cut limit, aggregation limit, and an eleven-entry cut_switch array. The defaults match the parameter meanings: 0 passes means automatic, factor 4.0, each-cut limit 2100000000, aggregation 3, and every switch at 0, which means automatic. read_search_settings then fills these in.

The table that maps family index to parameter moves out of summaries into a shared constexpr array, kCutFamilyParams, kept in family order. That way the reader and the summary agree on the ordering, and the summary can take its values from settings.cut_switch directly. I'm also adding a root_lp_reported flag. Once the root cut rounds solve the root LP themselves, they print the "Root relaxation solution time" line, so NodeWorker has to skip printing it again on round 0. That flag has to be set before the Search is constructed.

Branch_and_bound will run the root cut stage first, hand its basis to Search, and add the cut time to record.root_time. The driver suites build models that cuts would see through, so they set CUTPASS to -1. Tests should check three things: that -1 produces no cut rows, that the relaxation-time line appears exactly once, and that the summary still reports each family's switch value. Whether a factor at or below 1 correctly disables cuts also needs a test.